The component streamer writes and reads published properties only if they are integers, Booleans, enumerations, strings, component references or nested objects. Any other published property, such as a 64-bit integer, a set, a character, a float or a variant, makes saving fail with "Cannot write property …". Some classes now need those kinds saved and restored, macro values held as variants for example. The streamer should round-trip all of these kinds faithfully: floats at full extended precision and currencies exactly. Values it cannot represent, or malformed input, should still raise the existing write and read errors.

Today `TWriter::WriteProperty` switches on the property's kind. It handles `tkInteger`, `tkEnumeration` (as an ident, or as a Boolean when there are two names and the first is False), `tkString` and classes. Every other kind falls to the default branch and throws `EWriteError`. `TReader::ReadPropValue` has the same gap on the reading side. The byte format has only Int32, LString, Ident, Binary, List, Collection and the flag values, so there is nowhere to put a 64-bit number, a float or a set. I need new value types (Int64, Extended, Set, Currency) with matching writers and readers, and then cases for `tkInt64`, `tkSet`, `tkChar`, `tkFloat` and `tkVariant` on both sides.

For floats I write the 10 bytes of an 80-bit extended. I could write a double, which is simpler, but `GetFloat` hands back a long double and a double would lose precision on every save. The header comment will describe Extended as 10 little-endian bytes. I pin the assumption with a static_assert that long double has 64 mantissa digits, so a build where that fails breaks at compile time instead of corrupting streams. The value goes through a zero-initialised buffer of `sizeof(long double)` with memcpy, and only the first 10 bytes reach the stream. On reading, the padding bytes stay zero. `ReadFloat` also accepts an Int32, and `ReadInt64` also accepts an Int32, so plain integers still read into the wider properties.

A set goes out as the names of its members, then an empty name. That keeps it readable by name and not tied to bit positions. I only walk bits below both the enum name count and 64, so the shift never overflows. On reading, a name that `EnumValue` rejects, or one whose bit is 64 or more, is an invalid value. A character is a one-character string. On reading, a string of any other length is invalid, and the byte is stored unsigned so chars above 127 don't come back negative.

Variants follow their kind. Empty is written as Nil and null as Null. Booleans use the Boolean values. A currency is its raw 8-byte count, so it stays exact. Single, double and date are written as Extended. Strings are written as strings. Integers use Int32 when they fit and Int64 otherwise. Anything else throws `EWriteError` naming the var type. When reading, I peek with `NextValue` and dispatch. This is lossy in known ways: a date or single comes back as a double, and a small int64 comes back as an Int32 variant. That is acceptable for the users I have in mind, but worth knowing.

The header comment and the enum need the new codes and the extended list of supported kinds. The class that holds macros probably relies on variant values being stored, so its property declarations and stored-ness rules change alongside this. Those still need a look once this lands.

A test should round-trip each new kind through a stream. The cases are: an int64 above INT32_MAX and one that fits in 32 bits; a set with several members and an empty set; a char above 127; a long double whose low bits a double would drop; and variants of every supported kind, including a currency and a large integer. Negative tests should cover writing an unsupported variant (`EWriteError`) and reading a set with an unknown name or a two-character char (`EReadError` "Invalid property value").